When the scenario shows a new page of text, every letter that is not already in the letter cache is rendered on the frame that writes it. A page full of new glyphs therefore makes that frame slow and the text visibly stutters. The read-ahead already prepares the pictures, songs and movies of the coming chunk on the parse worker, but not its letters. Letters should also be drawn ahead, in the face, size, colours and direction of the window they will appear in, so the frame that writes them only has to lay them out.

Today `ReadAhead::operator()` walks each parsed element to note branches and pick out what pictures, songs and movies to open. `FollowJump` reads the chunk a jump lands on through a copy of the read-ahead. Letters never pass through it. The only path to the letter cache is `TextLetter::Create`, which resolves the font and calls `LetterCache::Get().Acquire` with a render lambda. That is a member call on a letter object, so I first split the key building and acquiring into a static `CellTexture` taking face, size, direction, flags and colours. `Create` keeps its behaviour by calling it, and the worker can call it too. For the prefetch to help, the cache key has to match what the frame asks for. I pass shadow and outline as 1 because the letter tag writes letters with both. That still needs checking against the letter command.

The hard part is knowing which window a letter goes into. The parser does not know, so the read-ahead follows the tags that switch windows. `monologue` switches to the monologue window. `textboxtype` switches to the named type. `select`, or a `textbox` shown again while a monologue window is current, switches to `dialogue`. Each switch happens only if a style by that name exists. Letters that are empty, `\r`, `\n` or `<br>`, or that arrive while the window is unknown, are skipped.

The styles come from the scene's text boxes, so `MakeChunkContext` builds them on the owning thread into an immutable shared map and hands it to the read-ahead. It does this only when there is a scene and `DrawsAhead()` reports a device. The current window has to carry over from chunk to chunk, so it lives in a shared string owned by the conductor. `ParseFirstChunk` sets it from the scene's `currentTextBoxName`, and each read updates it. Keeping it as a per-chunk value would lose it at every chunk boundary. A jump's landing chunk is read only speculatively, so `FollowJump` saves the window and restores it afterwards.

Tests should check three things. A letter drawn ahead must be a cache hit when `Create` later asks for it with the same font string. A monologue followed by `textbox` must return to dialogue. Reading a jump target must not change the window the following chunk starts from.